The information answers are unreliable. `--version` and `--list-tables` report success even when nothing reaches standard output, for example when it is closed or the device is full. `--list-tables` breaks a table name that contains a semicolon into pieces. It prints names raw, so control characters in them reach the terminal. When a database will not open, it gives only a generic "could not be opened" instead of the reader's actual reason.

Scripts rely on these answers. The listing should show each table whole and harmless. Failures should be explained and reflected in the exit status.

Today `AnswerInformationRequest` calls `Show` and returns 0 for `--version`. For `--list-tables` it returns whatever `ListTables` returned. `Show` writes with `fwrite` and `fflush` but ignores both results, so a closed stdout or a full device goes unnoticed and the exit status still claims success. I want `Show` to report whether the text really arrived. It should compare the byte count `fwrite` returned, check that `fflush` returned zero, and check `ferror`. The message-box branch should count as delivered. On top of that, a small `Answer` helper returns the intended status when stdout took the text. Otherwise it writes "standard output cannot be written to" to stderr under the program's base name and returns 1. For `--list-tables` I will print the error first and then answer. On an open failure `out` is empty, so the answer has nothing to lose.

The listing itself walks `settings.TableList` by splitting on ';'. That string is the run's own filtered list, which starts with a separator. A table named "a;b" therefore comes out as two lines. Splitting cannot be made right, because the separator is ambiguous inside names. Instead I will iterate `CurrentDatabase->GetTableDefs()` in the database's order. I keep each name whose `";" + name + ";"` occurs in the list, which is how the run itself finds tables. That keeps the listing in step with what a conversion would walk. A name that appears as a substring of a longer entry holding semicolons could still match. That is the same rule the run uses, so the two agree. Reading the table defs can throw `EngineError`, so I catch it and report `DescribeError(failure)` after the source path, with status 1. Null entries from `Item(i)` are skipped.

Names must not talk to the terminal. Each name goes through `platform::WideToAnsi` and then `platform::ShownText` before it is appended to its own line. The same applies to error lines, where the source path and reason go through `ShownText` together. The unattended-run code is moving to the same treatment for its stderr lines, so the two stay consistent.

For the open failure, `LoadDatabase` is being given a way to hand back its reason through a string pointer. I will pass one and use the reader's words, prefixed by the path, as a conversion of the file would print them. If the reason comes back empty, I fall back to "the database could not be opened" so the message is never blank.

`BaseName` duplicates logic that `Usage` also carries, with the same "varnex" fallback. Both now call a shared `ProgramBaseName`, and the local helper becomes a thin wrapper so the call sites here stay unchanged. I still need to confirm that `ProgramBaseName` keeps the separator handling and the empty-name fallback both copies had.

Tests should pin down several cases:
- `--version` with stdout closed, or pointed at a full device, exits 1 with the stderr line.
- A database with a table named with a semicolon lists it whole on one line.
- A name with control characters is shown escaped.
- An unopenable file yields the reader's reason after the path.
- An empty reason falls back to the generic text.
- Tables excluded by `TABLES=` stay out while the database order is preserved.